The main window builds all seven calculator pages at start-up and stays at a fixed size. We want each page built only when it is first needed. A page built after the window is shown must still come up started, with its usual default figures.

Today the window builds every calculator page during start-up. The start-up test therefore finds fields such as edNiM and lblHCNi with window.findChild and checks that showing the window fills them with 0.96 and 0.99. Once pages are made on demand, only the front page exists before the window shows. Cylinder fields would not exist yet, so findChild would return null and the test would crash, not fail. I am changing the test to reach those fields through window.page<PumpPage>() and window.page<CylinderPage>(). That call makes the page and returns it. It also keeps the test honest about which page owns which field, rather than relying on a search of the whole window.

The case that matters is a page made after the first showing. It must run its startup at once and not wait for an activation that has already happened. The 0.99 check on the cylinder page pins exactly that. The later lookups of lblHCSmer and edV still go through window.findChild. They probably succeed because the page holding them exists by then, but that needs a check. The test needs the two page headers included.